Stations enrolled while the shop is running are not picked up. A counter on a database file only serves stations if they were already enrolled when it started. `brimvale --serve-stations` refuses to start at all until something is enrolled. So the shop's first station, or any station enrolled from the command line while things run, means restarting the counter or the service. The help and option descriptions are also still in English while every other message is in Thai. The service should take up new enrolments as they happen, enrolment should tell the owner what to do next, and help should read in Thai.

Today `enrolStation` opens a connection, calls `Enrolment::enrol`, and on success calls `OwnerGate::record` with the StationEnrol action. Then it prints the outcome message and stops. `forgetStation` works the same way with StationForget. `serveStations` loads the service identity from `Enrolment::authorityFolder(database)`. If there is none, it tells the owner to run `--enrol-station` first and exits. In `main`, a file-based counter builds its `StationServiceThread` only when an identity already exists. So the identity is read once, at start, and a first enrolment made later is never seen without a restart.

The fix is to give the service the authority folder instead of a loaded identity. It then reads the identity itself and notices when the first enrolment creates one, or when an enrolment issues it a new certificate for a changed address. That means `StationService` and `StationServiceThread` take the folder. The service has to start even with no identity, just not listen yet. In `serveStations` I no longer bail out when `loadServiceIdentity` finds nothing. I print a note that the service is waiting for the first enrolment in that folder and start anyway. If `start()` itself fails, I say so instead of exiting silently as now. In `main` the counter on a file always emplaces the thread and always wires `setOnChangeCommitted`, since there is no longer a case where it is absent. I could have kept the identity parameter and added a reload signal. But a folder the service watches covers the command line, the counter's own setup panel, and a separate `--serve-stations` process alike.

For the audit record, I set the owner's name on the connection with `setOperatorName` before enrolling or forgetting, and I drop the separate `OwnerGate::record` call. The enrolment then probably writes its own record under that name, in the same step as the enrolment. The counter panel's new enrol button then gets the same record under the logged-in operator, without going through OwnerGate. I still need to check that `Enrolment::enrol` and `forget` really write the record themselves; otherwise the command line would lose it.

On success, `enrolStation` should say more than the bare outcome. It should say whether a running service will take the station up (`Enrolment::takenUp(database)`) and list the next steps for that station and bundle folder. Failures still go to stderr with exit status 1, and successes to stdout. The out-of-range message for the station number now lives in one place rather than being repeated in both commands.

The help text moves into a `CommandTexts` unit so it can be Thai. Qt's built-in help and version options describe themselves in English, so I build my own `-h`/`--help` and `-v`/`--version` options and add them explicitly. `CommandTexts::helpText(parser)` replaces the current patching of `<executable_name>`, and presumably the English "Usage:" heading as well, so the output starts with "วิธีใช้: brimvale". The serve-stations error strings move there too.

Tests should pin down a few things. Help output begins "วิธีใช้: brimvale [ตัวเลือก]" and still names `--create-database <path>`, `--restore <backup>` and `--list-backups`. A service started with no identity is not listening. Running the real executable with `--enrol-station 3 --out … --database …` exits 0 and prints "ลงทะเบียนเครื่อง com-03 แล้ว" first. The station from that bundle then links without the service restarting. This should hold both for the shop's first station and after the link address changed since the first enrolment. A counter running on a file should likewise accept a station enrolled from the command line while it runs.